Running a statement costs more than it needs to, and this shows most in tight loops. When even one argument depends on the run, every argument is evaluated again each time. Literal arguments are also handed to the method as fresh pooled copies, even for methods like if, while and loop that only look at them. The outcome wanted is less per-run work and fewer temporaries for these statements, with results exactly as they are now. In particular, a method that changes or keeps its arguments must still never see a literal's value altered from one run to the next.

Today the entry keeps one flag, `constantArguments_`, and it is all or nothing. A single nested statement, or a block that uses `$`, clears it. After that, `evaluateArguments` walks every slot on every run, and the release array is sized by `slots_.size()`. Literals go through `runLiteral(params)`, which gives a copy. That copy is the right thing when the callee might modify its argument or hold on to it. It is pure waste for a condition check.

I want the entry to remember which slot indices actually need evaluation, so the per-run work and the release buffer scale with those slots only, not with the whole argument list. For literals, only the runner knows whether a method merely reads its arguments, so I ask it through a virtual `readsArgumentsOnly(id)`. Its default is false, which keeps every existing runner on the copying path. The dummy runner can claim if, while and loop. The answer has to be cached next to `methodId_`, and it has to be refreshed whenever the method is resolved again for a different runner serial. So I split the resolution out of `bindMethod` into a rebind step that also sets the read-only flag, with the flag false when the id is -1. Without that refresh, a stale flag could pass a literal itself to a method that mutates it. Only plain literals are candidates for sharing. A literal with `$`, or a field access, depends on the run and keeps its own path. I also let `readAs` return the value untouched when it already has the requested type, which avoids a needless conversion.

Tests should check several things. A mutating method given a literal must still see the original value on each repeat. If, while and loop must behave as before. A statement with more arguments than fit locally but few evaluated slots must work. And the read-only decision must follow a change of runner.